The walk settings dialog test is wordier than it needs to be while the Windows test suite is being tidied. It pulls in a file-level using-declaration for a single helper and checks more radio-button details than it needs. I want it shorter and easier to read while it still proves what matters: the dialog title, each control's text and identifier in order, that the first mode radio starts a group, that OK is the default button, and that the radio for the stored mode is the checked one.

Right now the test opens the dialog from a filled-in `WalkDialogState` (speed 2.5, sensitivity 0.333, height 1.65, step 0, mode 2). It compares the caption, then walks the child windows and builds one string of each control's text plus `#id` where it has one. After that it checks styles. Radio 1002 must have `WS_GROUP` with `BS_AUTORADIOBUTTON`, and radio 1003 must be an auto radio without `WS_GROUP`. `IDOK` must be `BS_DEFPUSHBUTTON`. Finally it checks that `radios[0]` is unchecked and `radios[2]` is checked. The helper `text_of` comes in through a `using wintest::text_of` that is only used in two places.

I plan to drop the using-declaration and write `wintest::text_of` at both call sites. That makes the origin of the helper obvious, which fits how the neighbouring tests already spell out `wintest::` for their helpers. The loop condition can become a plain `c` test on the handle. The long concatenation then gets re-wrapped so it stays readable. None of this changes what the loop builds.

On the assertions, I'd rather keep the ones that carry real information and drop the ones that mostly restate it. The group-start flag on 1002 is what makes the three modes act as one exclusive set, so it stays, with a short note saying so. The check that 1003 is an auto radio without `WS_GROUP` goes. The check that `radios[0]` is unchecked also goes. The checked state of `radios[2]` shows that `mode` 2 reached the controls, and that one stays. An alternative would be to loop over every radio and compare its check state to the mode. That adds length, which is the opposite of the goal here.

The rest of the test should stay exactly as it is: the expected control string, the `IDOK` default-button check and the final `DestroyWindow`. After the edit, the test still has to pin down the title, the two-decimal formatting of the four numbers, the control ids 1002 onward plus 1 and 2, the group start, the default button and the selected mode.